Pasting while a palette entry is being painted should behave as if Escape had been pressed first. That holds for Ctrl+V, Insert item and Insert MLT alike. Painting ends, the pasted group is placed exactly once under the paste rules (Shift keeps its copied altitude), and later clicks place neither the group nor the painted entry.

Separately, an MLT whose parts stack more tiles into one cell than a paste can take should not be inserted at all. The user should get a message saying nothing was inserted and why, the clipboard should be left as it was, and no paste should start.

Today `GLWidget::insertItem` builds a group, writes it to the clipboard with `m_mime->encode` and calls `paste()`. It never asks whether the encoding succeeded. Insert MLT in the main window probably follows the same path. Because encode can now report a refusal, such as a cell crowded beyond `MimeMgr::MaxTilesPerCell`, these callers need to check the result. They must also leave the clipboard untouched when the encoding is refused. For the view's own commands I am routing this through a `clipboardData` helper that warns under a given title ("Copy", "Cut", "Insert item"). Insert MLT needs the same treatment on the main-window side, with a message that begins "Nothing was inserted. " and is followed by `MimeMgr::refusalText(MimeMgr::Refusal::CrowdedCell)`.

The other concern is how paste and painting interact. If a paste starts while the view is painting, both modes could be live at once. A click might then place the group under paint rules, the painted entry might survive the paste, or both might be placed. The rule I want is simple: starting any paste ends painting, just as Escape does. I prefer this over letting painting resume afterwards. A paste is a deliberate one-shot act, and it would surprise the user if the palette entry came back on the next click.

These main-window tests need to drive the real shortcuts, so I need a few helpers. `cellPoint` generalises the existing `centerPoint` arithmetic to any cell. `clickAt` moves the pointer twice before clicking so the view updates its hover and preview state as it would for a real user. `answerNextFileDialog` polls with a `QTimer` until a modal `QFileDialog` appears, then selects the path and accepts it. The Insert item case probably relies on an existing `answerNextIntDialog` helper, which I still need to confirm. The shortcuts only reach an active window, so the test must activate the main window and wait until it is active.

`pasteEndsPainting` is data-driven over three commands, each with the altitude the placed tile should end up at. For Ctrl+V, the clipboard group has `referenceZ` 20 and a tile 5 above it, so a Shift-click gives 25. For Insert item, the result is 0. For Insert MLT, a part at 5 over a reference of 0 gives 5. The painted entry uses `noHeight` so that placement under paint rules would land at a different altitude, which lets the test tell the two rules apart. The test checks the following:
- After the paste command, there are no messages, painting is off and pasting is on.
- After one Shift-click two cells over, exactly one tile is placed at the expected z and the undo stack holds two entries (the paint and the paste).
- Further clicks, on a fresh cell and on the same target, change nothing: the stack stays at two and the painted cell still holds one tile.

`crowdedMltIsRefusedWithAMessage` writes an MLT with `MaxTilesPerCell + 1` parts in one cell. Each part gets `z = i % 100` so the parts are not identical. The test puts "kept" on the clipboard and inserts the file. It then expects exactly the one refusal text, the clipboard still reading "kept", and no paste in progress. The view-level tests cover the matching copy and cut refusals and the malformed clipboard case. A malformed clipboard now shows a "Nothing was pasted." message instead of starting an empty paste.

Beyond the main window's MLT insertion, the include list for this test grows to cover `MessageRecorder`, `MltWriter`, `MimeMgr`, `TileGroup`, `QClipboard`, `QFileDialog`, `QTimer` and `<functional>`. I also need to look at whether the Ctrl+V path through the main window reaches the same end-painting logic as `paste()` on the view.